F1 context help misbehaves. Pressing F1 in the preferences window or in a dialog does nothing. Inside tabbed windows, help ignores the page the user is looking at and falls back to the window's topic. Fields of the main window open the contents page. Help should open on the page in use, everywhere.

Today showContextHelp takes the focused control's id. If it has none, it jumps straight to the control's window, skipping the frames and tabs that hold it. A tab widget's id is only reached when its tab bar itself has the focus. The walk also stops at frmMain, so the main window's own id is never used. I'll walk plain parentWidget links from the focused control up to the window and take the first helpContextId found. The innermost tab control then wins, and the main window is no longer special. For that, tab widgets must carry their shown page's id from the start, not only after currentChanged fires. So frmOptions and frmMenu need to set it up front. The header comment needs updating too.

F1 only works where a window has its own mnuZLHelp shortcut. I'd rather not add shortcuts to every dialog. Instead, wireSharedMenus installs one application-wide event filter, once. The filter handles unmodified F1 for any window that lacks that action. It accepts ShortcutOverride so that the F1 item of a window behind a modal one doesn't swallow the key. It opens help on the KeyPress. The test should send a real F1 to the active window, with focus on a page's field, and check the topic.